The test TheEngineSplitsWhereTheCompilerCut checks the engine's split planes against the compiler's exact planes. Today it recomputes each plane's normal from the three stored vertices, so it checks its own arithmetic and not the normal the engine's loader actually set. The test should compare against the engine's real normal.

For each non-leaf node, the test now rebuilds a normal by normalising the cross product of the edges from plane[0] to plane[1] and from plane[0] to plane[2]. It then measures signed distances of the corners from v0 along that normal and compares them with Distance(exact, p). That misses what the engine does. If the loader computes its normal differently, or with a different winding or precision, the test can pass while the engine still splits somewhere else. The point is to test the engine's own plane.

So I'll have the level reader carry the loader's normal through. ReadNode gets a normal field, and ReadLevel::Parse fills it from node->plane.normal next to the three vertices. The test then uses node.normal with v0 as the point on the plane, and the per-corner distance calculation and the worst-error check stay as they are. The test still pins the maximum distance disagreement over the corners. It now also catches a loader normal that is wrong in sign or length, because it takes the normal as stored and does not normalise it again.